When a typed event is logged and then read back with `query --json`, the output does not match what was logged. Even with the logging stamps set aside, its fields come back in a different form. This happens with the text, SQLite and Postgres stores alike. Query should return each event exactly as it was given, apart from the stamps, so that callers can round-trip events without any translation.

The test that checks one typed event across every store currently compares the stamp-stripped query line with a second constant, kTypedEventRead. That constant describes the form query prints, not the form the event was logged in. Its tail matches kTypedEvent field for field: HelpFile, HelpContext, SubName, ModuleName, UserDescription, the null UserComment and the 2.5 DetailLevel. So the difference is probably earlier in the object. In the read form, EventDate and EventTime come back wrapped as {"datetime": ...} and {"time": ...} objects, which is likely not how they were supplied. Having two constants means the test enforces a translation instead of a round trip.

I want to fix the output, not the expectation. The query printing path for each store, or the shared serializer behind it, needs to emit values in the same shape they arrived in. That needs checking in the store code, and probably in anything else that relies on the wrapped form. Once that is done, kTypedEventRead can go, and the test can compare WithoutStamps(lines[0]) directly against kTypedEvent for all three stores. The test must still cover what the shared constant already exercises: the escaped quotes in Description, the explicit null, the fractional number and key order. The check that each store stays selectable by name, using "--store local", stays as it is.